The "Sample Values" code in the planning layer reaches straight into the main window. It needs the whole form and its Qt widgets, and it calls the form's own routines for volumes and totals. So the example data cannot be written or checked without building the window. The sample should only write the numbers: names, dimensions, the computed volume per load, and container limits, formatted in the settings the caller passes. Totals, column widths, selection and scrolling stay with the window. This keeps the planning code free of UI dependencies and lets the sample be tested on its own.

Right now fillSampleValues takes a TAppForm. It pulls S1Model and S2Model off it and writes the 18 loads and 7 containers. For each row's volume it calls form.HacimHesapla. It formats the 10.5 limit with plat::defaultFormatSettings() instead of whatever the form uses. Then it recomputes both totals, widens the columns, and runs a local selectAndScroll over S1 and S2. That last step pulls in QTableView, QHeaderView and QScrollBar, and it carries scrollbar logic that depends on the scroll mode. None of that is planning work. The calculator is being moved the same way, behind a CalculatorView, so this file should stop including app/appform.h too.

My plan is a function in namespace planning that takes the two GridModels and a plat::FormatSettings. The volume is the one piece that comes from the form. tables::volumeText is the obvious source: it takes the width, length and height cells plus the settings and produces the same text, and I will probably need planning/grid.h for it. I will call it per row and write the result into tables::kVolume. I considered passing a callback for the volume step instead. That would keep the form in the loop for no benefit, and it would hide which format settings the volumes are written in. Passing fs explicitly also ends the quiet use of the default settings for the limit. Now the limit follows the same format as the volumes.

Rows below the sample are left untouched: loads past 18 and containers past 7 keep their old contents. The header comment should say so, because callers that expect a cleared table need to clear it first. Row numbering starts at 1 because row 0 is the header, and that stays as it is. The ordering matters too: all dimensions are written before the volume pass. I keep it that way so each volume sees its own row's complete data.

The window's button handler has to take over what I drop from here. It calls the new function with S1Model, S2Model and the app's format settings. Then it runs TotalBlockVolumeDegisti, TotalContainerVolumeDegisti and widenColumnsForEntries, and does the select-and-scroll to column 1, row 1, with the existing comment about why column 1 sits at the left. Some test programs reach into the form's members directly; they are moving to a helper, and I will need to check whether any of them call fillSampleValues by its old name.

A test can build two bare GridModels with no window and call the function with a comma decimal separator. It should check that row 1 gets BLOCK-01's values and that the kVolume text matches volumeText for those dimensions. It should check that containers 1 through 7 are named Container-01 to Container-07, with limit "10,5" and load limit "4". It should also check that a marker already placed in row 19 of the loads and row 8 of the containers survives the call.